RichTextBox::saveFile currently writes plain text (type 1) itself, encoding the buffer through the file-format rules. Plain-text files are already written by the file commands through the codec, so this is a second path that can drift. Saving should handle rich text only.

Right now saveFile has two branches. Type 0 writes tarmel::writeRtf(formattedText()) atomically and sets the Scintilla save point. Type 1 calls tarmel::plainFileBytes(utf8(), editor_->fileFormat) and writes the result atomically. Any other type returns false. The plain branch duplicates what the file commands do through the codec. That is the only reason this file includes FileRules.h.

I'll reduce the function to one condition: return false unless type is 0 and the atomic RTF write succeeds. Otherwise set SCI_SETSAVEPOINT and return true. The include can go. The header comment on saveFile has to say that only type 0 is written and that program files go through the file commands. I should also check that no caller still passes type 1.

A test should pin down three things. Type 1 now returns false and leaves an existing file untouched. Type 0 still writes RTF and clears the modified state. A failed write still leaves the old file whole.